The panel benchmark prints its result in a format of its own and finds the helper binary relative to its own directory. Its output does not line up with the other benchmarks, so the numbers cannot be read side by side. It also fails in a different way from them when the simulated camera or the Brightness slider is missing. Bring it in line with the project's common benchmark reporting: a titled section, one row per measurement with its goal and verdict, and the baseline and ratio shown explicitly. Setup failures should appear as a failed row. The helper should be located the way the other benchmarks locate it.

Today this benchmark carries its own timing and reporting code. `medianUs` runs a callback `runs` times with a `QElapsedTimer`, collects microseconds, and picks the median with `nth_element`. `report` divides the panel time by the baseline, compares the ratio to a limit and prints one printf line marked "ok" or "MISSED". When setup fails, with no brightness control on the simulated camera or no slider whose accessible name is "Brightness", it writes to stderr and returns 2. It finds the helper as `applicationDirPath() + "/uvcc-helper"`.

That makes it an outlier. I want it to use the project's shared bench table, which I'm including as `benchtable.h`. That gives me `Bench::header`, `Bench::row`, `Bench::medianMs` and `Bench::ms`, and the output matches the other benchmarks. I still need to check that header's exact signatures. I'm assuming `medianMs` takes a callable with no arguments and returns milliseconds, that `row` takes a label, a value string, a goal string and a pass flag, and that `ms` formats a millisecond value. With those in place the local helpers, `<QElapsedTimer>`, `<cstdio>`, `<functional>` and `<vector>` can all go. I'll keep an eye on `std::max`, which is still used for the ratio. `<algorithm>` is no longer included directly, so it probably has to come in through the bench header or be kept.

Since `medianMs` passes no iteration index, I replace the `i % 2` alternation with a shared counter, `++step % 2`, so each call still swings between min and max and every step is a real change. I share one `step` between the baseline and the panel loop. It only decides the direction, so carrying it across both runs changes nothing that matters. The units move from microseconds to milliseconds. The ratio is unit-free, but the floor that guards against dividing by zero has to shrink from 0.001 µs to 1e-6 ms to stay equivalent.

Reporting becomes three rows under a "panel (simulated camera)" header. The first is the panel step with goal "<= 40 x baseline". The second is the bare `setSliderValue` as the baseline, always passing. The third is the ratio itself against "<= 40". The exit code stays 0 when the ratio is at most 40 and 1 otherwise, so the limit is unchanged. The two setup failures become failed rows with goal "always" and return 1 instead of 2. A broken setup then shows up in the table like any other miss, though the runner can no longer tell "could not measure" apart from "too slow" by exit status. I accept that for the sake of uniform output.

The helper path switches to a compile-time `UVCC_HELPER_PATH`. The build has to define that for this target, the same way it probably does for the other benchmarks. I'll need to check the build file, because without the define this won't compile.

To verify, I run the benchmark against the simulated camera. The header and three rows should print, the exit code should follow the 40× ratio, and the waits for writes after each loop should still drain pending writes after the numbers are taken. I'll also check that the failure rows come out if the simulated camera lacks brightness.